When the league file is changed outside the program after it was opened, saving silently overwrites the outside edit. Likewise, a second copy of the program can write to a data folder that another copy already holds. Users need to be asked at these points, with buttons that say what they do, such as reload versus overwrite, or open read-only versus quit. The choice made when the dialog is dismissed or no one answers must never destroy data on disk.

The platform message interface only offers the generic button sets Ok, OkCancel, YesNo and YesNoCancel. Its Answer values are Ok, Cancel, Yes and No. A conflict prompt built from YesNo would read "Yes/No", which says nothing about the consequence. Worse, the Qt side treats Escape as the last button's answer, so Escape on a YesNo prompt would mean No, which could be the destructive choice. I want two purpose-built button sets, ReloadOverwrite and ReadOnlyQuit, with matching answers Reload, Overwrite, ReadOnly and Quit, so that callers like SaveLeagueFile state their intent directly.

Every implementation of the interface must then handle the new cases. The Qt dialog needs captions for the buttons and an explicit Escape answer instead of "last button". The headless default must never choose Overwrite; Reload and Quit seem right. Tests should pin down that Escape and the default answer give Reload, never Overwrite, and that ReadOnlyQuit falls back to Quit.